QuietTextField and QuietTextFieldCounter each carry their own copy of the logic that turns the musical keyboard off while the field has focus and puts it back afterwards, including on destruction. The two copies can drift apart. The behaviour should live in one place that both fields share, with no visible change for users.

Today each quiet field keeps two flags, quiet_ and rememberedMusical_. On BeginEdit it saves MusicalKeyboard(), switches the keyboard off and sets quiet_, unless it is already quiet. On EndEdit it restores the saved state. Each class also has its own destructor that restores the state if the field is destroyed while still quiet. That is four nearly identical blocks plus two destructors, and any fix has to be made twice. A shared base class would be awkward because one field derives from TextField and the other from TextFieldCounter. So I am pulling the state into a small member object with Silence and Restore, and its destructor calls Restore. The fields then lose their hand-written destructors, because member destruction does the cleanup. Copying is deleted so two objects can never both restore the same remembered state.

The guards stay as they are. Calling Silence twice keeps the first remembered value rather than overwriting it with false, and calling Restore when the keyboard is not silenced does nothing. The order is also unchanged: silence before the base BeginEdit, restore after the base EndEdit. A test should cover three cases. Focusing and then unfocusing returns the original keyboard state, whether it was on or off. Destroying a focused field restores it. Repeated BeginEdit calls do not lose the original value.